HiddenName and CopyName build names like ".name.XXXXXX" and ".name.alte-daten" by chaining + onto CutName's result. That creates throwaway strings and only works while CutName returns a full std::string. The names should come out exactly the same either way.

Today HiddenName writes "." + CutName(name) + "." and then appends six letters chosen from RandomBytes. CopyName returns "." + CutName(name) + ".alte-daten" in one expression. Both chains build a temporary at each +. They also only compile because the right side of the first + is a std::string. If CutName hands back something lighter, probably a view, the leading "." + would not compile. I'd rather start from a std::string holding "." and append CutName's result and the suffix with +=. That works for either return type and grows a single buffer. An alternative is to wrap CutName's result in std::string(...), but that keeps the extra copies.

The output must stay byte-for-byte the same. The copy file's name for a target "f" has to remain ".f.alte-daten", because the tests' IsCopy matches that exact string. The temporary's name must still satisfy IsTemporaryOf. The letter choice, r % (sizeof Letters - 1), which skips the terminating NUL, stays as it is. In CopyName, returning copy += ".alte-daten" copies from a reference rather than moving, which is cheap for names this short. The existing save tests that count hidden files and match names should pin down that nothing changed.